The fuzz harnesses for reading-plan files and bookmark files each carry an identical private helper that counts non-empty lines. The copies can silently drift apart, and the harnesses' "no line may vanish" checks depend on both counting the same way. I want one shared definition used by both.

Both fuzz targets define `nonEmptyLines` in an anonymous namespace. Each skips a leading UTF-8 BOM, splits on '\n', drops a trailing '\r', and counts the lines that remain non-empty. The harnesses compare that count against bookmarks or plan entries plus damaged lines. If one copy changes, for example to handle a BOM differently, the two harnesses stop checking the same invariant and nothing flags it. I'm moving the function into a shared header, `fuzz/line_count.h`, that both harnesses include. That is a small step, and it keeps the helper in fuzz code rather than pushing it into the app library.

The moved version must behave exactly as now. That covers a BOM only at the very start, "\r\n" endings, a last line without a newline, and a line that is only "\r" counting as empty. The header probably needs `inline` or an internal linkage choice so it doesn't clash across translation units. It also needs its own `<string_view>` and `<cstddef>` includes. A quick test should count BOM-prefixed, CRLF and unterminated input and get the same results as the old copies.